Several test files each carry their own copy of the same loop that fills a cfg_t byte by byte with a pattern, so that any byte a dialog touches becomes visible. The copies should be replaced by one shared way of getting a patterned record. Then the pattern is written and fixed in one place instead of drifting between files.

In this admin settings dialog test, distinct_record() builds a cfg_t by reinterpret-casting it to bytes and writing i * 13 + 1 into each byte. After that it sets the fields the controls show, such as vdp_voltage, vdn_voltage and hv_bias. The user dialog test, the histogram menu test and the admin settings logic test each do the same, using i * 7 + 3. The histogram test even has its own free patterned() function for it. I am moving this into one helper header in tests/support. It takes the multiplier and offset, with defaults of 7 and 3 so the other callers can use it without arguments. Here I pass 13 and 1 so the bytes stay exactly as before.

I am keeping the different multiplier here on purpose. It keeps this test's expectations unchanged, and it gives a second pattern so a byte copied from the wrong place is less likely to match by chance. The field assignments after the fill stay the same. I should check that the helper's byte arithmetic wraps to unsigned char the same way the old loop did. The existing tests, run with their expectations unchanged, are the check that the refactor is faithful.